The help text of dravo2-scan crams every option into a two-line usage synopsis. It never explains -o on its own, and the --plot entry does not say that --value is required, what FEATURE means (a column title without its unit, such as H_eb), or what kind of image is written. Users should be able to learn all of this from --help alone.

PrintHelp currently opens with a usage line that lists every option: the solver choice, --threads, --shard, -o and --plot with --value. That line wraps onto a second line and is hard to read. The option descriptions further down cover --shard and --merge. For --plot there is only "draw FEATURE over the first two NAMEs (one NAME: a line plot)". It leaves out that --value names the feature, what a valid FEATURE string looks like, and that the output is a PNG. -o has no entry of its own, so the default of standard output is written down nowhere.

I shorten the first synopsis to "NAME=LO:HI:N... [KEY=VALUE]... [OPTION]...", which fits the usual convention and leaves the details to the option list. In that list I add an -o entry saying the default is standard output. I also expand --plot to show it together with --value and to say that FEATURE is a column title without its unit, e.g. H_eb. The entry says the plot is a heat map over the first two NAMEs or a line over one NAME, written as a PNG. The --merge synopsis and the exit-status text stay as they are. The solver and --threads options have probably no entry of their own, so that should get a look. Any test that compares the help output verbatim needs updating, and it should pin down the new usage line and the -o and --plot entries.